Some helpers in the plugin component sources share generic names across files, such as a palette colour lookup and a caption setup function. When the sources are built together in one translation unit, these names probably clash. Each helper should get a name that is unique to its file.

In this file, `paletteColour` is a small helper that returns a colour from the default look and feel by id. The constructor of `PluginBaseComponent` uses it to colour the title outline and the preset label text. It sits next to `treeOf`, probably in an unnamed namespace. That is fine in a normal build, but when several files are merged into one translation unit, two file-local helpers with the same name become a redefinition. The panels file has the same problem with its `setUpCaption`.

A plain rename keeps each helper local and leaves behaviour unchanged. Moving the helpers into a shared header would also work, but it would couple the files for very little gain. I give the colour helper a more specific name and update both call sites. I still need to check the other component sources for similar generic names. The test that matters is a combined unity build that compiles cleanly.